Setting a clip's rotation to -180 currently reads back as 180. Setting it to NaN or infinity feeds a non-number into the clip's transform angles and corrupts how the clip is drawn. Rotation should keep -180 as -180. A NaN rotation should be ignored. An infinite rotation should read back as NaN while the clip keeps drawing as it was.

Today NormalizedDegrees takes std::fmod of the value by 360, subtracts 360 above 180, and adds 360 when the result is at or below -180. So -180 (and, for example, -540, which fmod leaves at -180) flips to 180. Making the lower test strict keeps -180 as -180 and still leaves exactly 180 alone. In SetTransformProperty's rotation branch the normalized degrees go straight into a delta added to xAngle and yAngle. A NaN input, or an infinite one (fmod of infinity yields NaN), poisons both angles and so the drawn transform.

A single isfinite check at the top would be simpler, but it can't tell the two cases apart. I want NaN to be a complete no-op. I want infinity to store NaN in d.rotation so it reads back as NaN, while returning before xAngle and yAngle are touched. So I check the raw value first, then the normalized one. Tests should pin -180 and -540 reading back as -180, 180 staying 180, and NaN leaving rotation and rendering untouched. They should also check that infinity reads back as NaN with the transform unchanged. Whatever reads rotation back probably needs a look to confirm it returns d.rotation as stored.